The host's trap faults each build their own message text inline at the throw site. The wording for re-entering the tree, too many events, too many mouse-area lists and read-only variable records is spread across the host's service code and its set-up watch. The way a guest fault is explained is likewise scattered through one large switch. I want all fault wording kept in one place, with the throw sites saying only what happened. That way messages stay consistent, can be reviewed together, and can change without touching the host logic.

Today `Host::serve` throws `TrapFault` with a `FaultKind` and a sentence assembled on the spot. Some of these sentences use `service_label(position)`. Some use `describe_address(a[0])`. Some use `std::to_string` of `budget::kEvents`, `budget::kMouseRegistrations` and the service positions. The same pattern shows up in the set-up watch in `load_module`, in the no-value throw in `call_value_callback`, and in the switch inside `Host::explain`. The wording is tangled with control flow, and the same phrasings ("the host does not survive…") are duplicated by hand.

My plan is to have each throw site build a small descriptive value in a `stop` namespace, such as `stop::ReenteredTree{.service = …}`, `stop::TooManyEvents{}`, `stop::TooManyMouseLists{}` and `stop::HostWouldFault{.service, .record}`. A shared header, `fault_text.h`, owns both the kind and the sentence. The host supplies only the facts it alone knows: the service label and the described address. Fixed facts such as the budgets and service positions move into the text code, so those values are probably left out of the thrown value entirely.

I prefer this to a helper function per message because the value carries the kind, and `TrapFault` can derive `FaultKind` from it. That way the kind and the text cannot drift apart. `explain` turns into a call to `explain_fault`, with a lambda that wraps `describe_address`. The fault text still needs the module's own addresses, but it should not have to depend on `Host`.

The other places that include the new header need the same treatment, and I have to check the remaining `TrapFault(FaultKind, …)` and `GuestFault(…)` constructions for stragglers. Tests should pin the exact message for each stop, including the budget numbers and service positions that now come from the text module. They should also confirm that each stop still maps to the same `FaultKind`, for example kReentered for both re-entry cases and kHostWriteFaults for the read-only record.